Axial and radial shadings are still drawn by the rendering engine's own splitting, which never checks the page's limits while it runs. A large gradient can therefore run past the page's time or memory budget. Gradients should be painted so that the limits are checked as they go, the same way triangle and patch meshes already are.

Today `useShadedFills` claims only types 4 through 7, so Gouraud triangles and patch meshes are painted here, with `checkPageLimits` asked along the way. Axial (type 2) and radial (type 3) shadings fall back to the engine, which, as the header comment says, never asks. To close that gap I widen the accepted range to 2 through 7 and override `axialShadedFill` and `radialShadedFill`. Types 4 to 7 keep their existing path. The new overrides ignore the engine's tMin/tMax and sMin/sMax arguments. They hand the state, the shading, `m_clip` and the page size to gradient painters in a new gradient_shading module, with the same stop lambda the meshes use. Unlike the mesh overrides, they return whatever the painter returns. What that value means, and what the engine does when it comes back false, still needs a look.

I don't want two copies of picture building. So I lift the clip-and-page pixel box and the image block that `MeshPicture` owns into a shared shading_picture helper, and the gradient code uses it too. Tests should cover axial and radial shadings that are clipped, extended and non-extended, and one that is cut short by a page limit.